The test store's fault rules can make a reply fail with a status, stall, get cut off, come back as an HTML page or carry a canned body. They cannot yet cover two cases the download code must handle. One is a reply that keeps arriving, a few bytes at a time, long enough to outrun a client deadline. The other is a reply that arrives complete but carries a hostile file in place of the real one. Rules should be able to name both, with drip pacing (bytes and interval) and the file's name. Then tests can check that downloads time out and refuse bad files.

The fault file parses a JSON rule into a Fault, and that handles kinds status, delay, stall, truncate, html and reply. An unknown kind throws. The parse fills status, timing, truncation mode, body, content type and location. ToJson writes the rule back out, and KindName maps each kind to its string. I am adding two kinds, "drip" and "file". Each one needs its string in KindName, a branch in FromJson and fields in the struct. Drip takes drip_bytes and drip_ms, with defaults of 10 bytes and 50 ms. File takes a file name that points into the set of hostile files.

I check both in FromJson so that a bad rule fails when it is added, not in the middle of a request. A drip with zero bytes would never move forward, and a negative pause makes no sense. So I reject drip_bytes == 0 or drip_ms < 0, and a pause of 0 is still allowed. For file, I reject any name that IsHostileFileName does not know, and the message includes the name. That means including HostileFiles.h here. In ToJson I write the drip fields only for a drip rule, since their defaults would only be noise on other kinds. I write file whenever it is not empty.

On the serving side, Dispatch has to send File through FaultPage, which sends the named hostile file as octet-stream. Send has to treat Drip like stall and truncate, as a streamed body. It sends the whole body with its length, in steps of drip_bytes, pausing between steps and stopping if the store shuts down. Tests should pin down that a drip past a client deadline shows up as a network failure, and that a complete file that fails its checks gives the refused-file message.